The SIMD kernel files, both the AVX2 and the AVX-512 VBMI variants, build only with GCC. Under Clang, `#pragma GCC target` does not enable the instruction sets, so the intrinsics fail to compile. These kernels should build and dispatch the same way with Clang as they do with GCC.

Today the file opens by silencing -Wmaybe-uninitialized, because GCC 12's AVX-512 headers trip it. It then uses `#pragma GCC target` with avx2, avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi, so that everything in PixelLoops, up to and including kVbmiKernels, is compiled for VBMI. Clang does not honour that pragma for code generation. The kernel functions therefore stay at the baseline ISA, and calls into the always-inline intrinsics are rejected. Clang's equivalent is `#pragma clang attribute push` carrying `__attribute__((target(...)))` with `apply_to = function`, plus a matching pop. Using this keeps the per-file approach rather than changing build flags for the whole translation unit, which would leak AVX-512 into code that runs on every CPU.

I'll keep the exact same feature list under both compilers. I'll pop after the namespace closes and before the final `#endif`, so the region stays balanced whichever way the guard goes. The GCC diagnostic pragma goes behind `!defined(__clang__)` because it is GCC-specific. The other AVX2 and VBMI/BITALG kernel files need the same treatment. A test should build with Clang and check that these kernels produce the same output as the portable loops.